When a PSD is written with no layers, the writer still emits a layer info block that counts zero layers, and other readers refuse such files. A document without layers should come out as a plain flat image: an empty layer and mask section followed by the composite image data. That way the file opens everywhere and our own reader reports zero layers with the composite intact.

Today i_WriteAll always writes the layer and mask section. It reserves the two length fields at sectionPos, writes the layer count, the records and the channel data, and patches the section and info lengths. Only then does it check for cancel at 60, write the composite and check klFits32(m_pos). With zero layers in m_toWrite, this produces a layer info block whose count is zero. That block is what other readers reject. The right output for a flat file is a single zero 32-bit section length.

I could sprinkle zero-layer guards through the existing block, but it is long and built around the reserve-then-patch pattern. A single branch is cleaner. I will move the whole section into its own member, i_WriteLayerSection, which recomputes colours and layers itself and is declared in the class. i_WriteAll then either calls it or writes i_Put32(0). The composite, the size check and the cancel points stay in i_WriteAll, and it now owns its local progress starting at 60.

A test should write a small document with no layers and no profile, then check several things:
- The image resources length is 44, with the 72 dpi value in place.
- The section length right after the resources is zero.
- The composite uses compression 1, and the file ends exactly after its rows.
- Our reader parses the file, reports zero layers and returns white planes.